A map picture larger than the window can only be viewed by scrolling, so its whole layout is never visible at once. The picture's context menu should offer "Fit the picture to the window". When it is chosen, a larger picture is shown smaller, whole and in proportion, inside the visible area, while one that already fits keeps its size. The choice should be remembered between runs and be off by default. The tile grid overlay must follow the shown scale so that its lines still fall on the picture's tiles. Its tile numbers should stay readable.

The overlay maps the grid's source pixels onto the picture through scaleX_ and scaleY_. Today those are the loaded picture's width and height divided by facts.width and facts.height, so they only cover the gap between the loaded image and the source. Nothing accounts for the ImageArea drawing the picture at another size. Once the window can shrink the picture to fit, the grid would be laid out at natural size and spill past the shown picture. The overlay also only relays out when the column or row text changes or the picture changes. A change of shown size, from a resize or from toggling the fit, would leave it stale.

The fix is to fold the ImageArea's own shown scale, picture_->scaleX() and scaleY(), into the overlay's scale, and to connect ImageArea::shownSizeChanged to relayout. The main window will connect the same signal to update its scroll extent, and it will recompute the fit box from the scroll area's size on every resize. The overlay therefore only needs to listen. I want to keep one scale per axis rather than a separate fit factor held apart from the existing scale. Padding and lines are probably drawn through a painter transform built from these scales, so they follow the new scale without being touched.

Rounding in the overlay's size becomes a problem at fractional scales. The grid's extent times the scale is a quotient that can land a hair above a whole number. The ceil would then make the overlay one pixel wider than the picture, even when the grid is exactly as wide as the picture. I subtract a tiny 1e-6 before the ceil so that such cases round to the shown width, and genuinely partial pixels still round up. The extent stays capped at twice the picture's size as before.

The tile numbers should not shrink with the picture, or they become unreadable at strong reductions. In paintEvent I reset the painter's transform after the lines, so paintNumbers draws in overlay pixels. The corners then have to be placed by hand. Each is the column or row times the tile size times the scale, rounded with lround, plus the same 2-pixel inset. The exposed rectangle stays in the grid's source pixels so that tilesMeeting still picks the right tiles, and I note that difference in the comment. The test for whether tiles are big enough to number should also use the shown tile size, tileWidth times scaleX_ against kSmallestNumberedTile. Otherwise a shrunken grid would cram numbers into tiles too small to hold them.

Beyond this file, the window needs the new checkable choice in the picture menu with its text. It must compute the fit box, leaving room for both scroll bars so their coming and going never changes the fit. It also needs a resize hook on the scroll area. The ImageArea needs the fit box, the scale getters and the signal, and probably still needs a look to make sure it emits the signal whenever its shown size changes.

A test should load pictures wider than the window, taller than the window, and small enough to fit. It should check that a large picture shrinks whole and in proportion, using red and blue halves so a picture cut off at full size would show. A small one should keep its size. The grid's extent should match the shown picture, the choice should be remembered across windows, and switching it off should restore natural size.